The server store tests repeat themselves. One test runs procedures and password changes over RPC, and a second one restarts the server to check that data and passwords persist, with its own procedure and password change. The login table has near-duplicate cases, and the concurrent-writes test keeps per-writer transcripts that are hard to read. I want the same behaviour covered by fewer, tighter tests: the RPC results themselves should be what proves persistence across a restart. The suite should be shorter and easier to maintain without losing any check that matters.

Right now ProceduresAndPasswordChangesByRpc opens a server, creates dbo.answer and calls it several ways. It changes app's password to "New;}1" and sets sa's password to empty through sp_password with a NULL new password. DataAndPasswordsOutliveARestart then opens a second store and does similar setup again: a kept table, a keptproc procedure, and an sp_password call to "Changed1". It restarts and checks those. The two tests exercise the same paths twice. Only the second one asks whether any of it survives a reopen.

I'll merge them into ProceduresAndPasswordChangesByRpcOutliveARestart. Inside a scope I open the store with the "Pubs" database, create answer and the kept table, run the existing RPC case table, and keep the in-process checks. Those are: app's old password is refused, sa with an empty password is accepted, ChangePassword on "ghost" returns 1, and answer is not found from master. After the scope ends I reopen with only "sa:Again1" and "PUBS". Then I check five things. app is accepted with "New;}1". sa is accepted with "Again1" because the command line resets it. The database still reports "Pubs", the case it was created with. And answer called with "1" returns 2, which shows both that the procedure survived and that its default parameter still works. The kept table must still select 42. The keptproc batch and the separate "Changed1" change become unnecessary because answer and the RPC password change already carry that coverage. I also drop the explicit "Secret1 refused after restart" check: accepting "Again1" already shows the reset, and before the restart sa's password was empty, not "Secret1", so that check proved little.

The CheckLoginOutcomes table gets the same treatment. "sa/Secret1/master" and "SA/Secret1/PUBS" each test one variation. Folding them into "SA/Secret1/master" and moving the upper-case database name to the app row ("PUBS") keeps both case-insensitive checks with one row fewer. The empty-password "sa" row is close to the wrong-case "secret1" row, since both are a wrong password for a known login, so I remove it. This needs a look, though, because an empty password for sa now only appears in the RPC test, where it is accepted after sa's password has been set to empty.

In SessionsWriteAtTheSameTime, each writer currently builds a new batch per iteration with the row number. It pushes any line other than "done"/"done 1" into its own Lines vector, and refused logins are counted separately. I only care whether anything went wrong, so one std::atomic<int> failures is enough. Each writer takes its id as a string and builds its batch once: insert (me, 1), then a transaction updating its own session's rows. Any transcript line that does not begin with "done" counts as a failure; that covers errors and also unexpected row output. The login thread adds to the same counter. The final count check of 2 * kRows rows stays, so lost inserts are still caught.

One edge case is the update. Previously it touched only rows with n = 0. Now it touches every row of the writer's session, which grows to kRows, so contention is a little heavier. That is fine, since the test wants concurrent writes anyway. Matching on rfind("done", 0) also accepts "done 150", because updates report counts, which is correct.

The helpers elsewhere are being compacted in the same spirit, for example BuildLogin7 taking user, password and database directly. Nothing in this file depends on those signatures, but the build should confirm it. The tests themselves should pin down that RPC-made state persists, that the database keeps its original case, and that the command-line password resets sa.